Two things are wrong today. The V-slope window draws three threshold marks at the origin for a test with no raw values and no threshold placed. It should draw nothing at all in that case. Separately, the import-window tests are unreliable. They double-click a tree item that the user could never reach, and they count every dialog recorded during the run. The window-display entries make that count fail, so a debug dump was left in. The tests should double-click a visible tree and check only the warning that lists the left-out values.

The `vslopeWindowDrawsTheTest` case builds an empty `TTest` and expects `VSlopeData` to return no points and exactly three thresholds. Those three marks have no placed threshold behind them, so they can only sit at the origin. That is misleading on the chart. I want the expectation to be that `Thresholds` is empty when nothing is placed. The code that builds `VSlopeData` probably needs a matching change, and I still need to look at it. A test where thresholds are placed but there are no raw values would also be worth having.

In `flaggedAnalyserValuesAreLeftOut`, the double-click goes straight to the tree's viewport at the centre of `visualItemRect`, on a form that was never shown. A hidden widget is probably not laid out, so that rectangle may not point at the item, and the click may land somewhere else. I'll show the form first, as a user would see it. I'll also move the click into a small shared helper that both this test and the lactate-scout test include. That keeps the positioning logic in one place instead of repeating the viewport arithmetic in each test. The scout test gets the same treatment: its form is shown, and both of its double-clicks go through the helper.

The message check calls `Asked()` and expects exactly one entry. Per the intended comment, the recorder also logs the two windows shown, so the count of one is wrong. The `qWarning` loop was only there to find that out. Hard-coding a total would still break whenever the number of windows changes, so I'll collect only the `mtWarning` texts and require exactly one. The existing `PendingAnswers() == 0` check stays. The test still pins down that the single warning names both "Messung 5 (Diagnose: Sensortest, 2,10)" and "Messung 7 (unbenutzt, 4,40)".